When I practise a loop in the practice panel, the song starts straight away, with no beat to come in on. I'd like a count-in: a few clicks at the song's tempo before the loop starts, which I can turn on and off with a key (C) or a box in the panel. I'd also like to see and type its tempo there. Loops I pick from the panel while the song plays should be counted in too. Whatever tempo I type or tap should be kept for the song, so the count-in matches the music next time.

The practice panel today holds the outline, the lanes, the lines, markers, named loops and named setups. It has keyboard actions for seeking, looping, the speed trainer, the pre-roll and tapping the tempo. In resizeEvent, the second row of lists splits the width in two between loops_list_ and setups_list_, using (width() - 3 * kMarginPx) / 2. Nothing in the panel lets the user switch a count-in or see its tempo. The hook on the other side is getting the count-in logic: it knows whether the count-in is on, works out its tempo from a typed value or a tapped one, and seeks or counts in on loop requests. The panel only needs to show that state and report what the user does.

I'll add a QCheckBox and a QDoubleSpinBox to the panel. They are stacked in a column kCountInPx wide, to the right of the setups list, each row kCountInRowPx tall. The half-width then becomes (width() - 4 * kMarginPx - kCountInPx) / 2, so the three pieces and four margins fill the row. The box emits count_in_toggled on clicked, not toggled. That way a programmatic setChecked never looks like a user action. The "CountIn" action built through make_action with KeyAction::CountIn simply calls count_in_box_->click(). The key and the mouse then take one path, and the box's check state flips along with it. I considered having the key emit the signal directly, but then the box would fall out of step until the next follow().

The spin box uses the range practice::kSlowestCountInBpm to kFastestCountInBpm from practice/count_in.h, one decimal place and a " BPM" suffix. I'm turning keyboard tracking off. Otherwise typing "150" would emit 1, 15 and then 150, and each would be stored and announced. With tracking off, the value arrives on Enter, on losing focus, or from the arrows. Its valueChanged feeds count_in_tempo_typed.

The hook also has to push state into the panel: after follow() loads a song, and after a tap resets the typed tempo. show_count_in(on, bpm) does that under QSignalBlockers on both widgets. Without them, setValue would emit valueChanged, and the hook would treat the shown tempo as a freshly typed one. It would then store it and announce it. The setValue inside show_count_in can also clamp a value that falls outside the range. The hook should keep its own tempo within the same bounds so the two agree, and I still need to check that. The box's tooltip carries the key names, and both widgets get accessible names in the panel's Japanese wording, so screen readers announce them properly.

The header needs forward declarations for QCheckBox and QDoubleSpinBox, the two signals, show_count_in, and accessors for tests. The top comment, which describes the keys, also needs the C entry. The hook needs the slots that set the flag, type the tempo and announce it. It also needs the change to loop_requested, so a loop picked during playback is counted in rather than just seeked.

A test should pin down several things:
- C checks the box and announces "カウントイン オン: 4 拍, 120.0 BPM" when nothing has been tapped or typed yet.
- Setting the spin box to 150 changes the hook's count_in_bpm and announces it.
- Playing with a loop set renders exactly the clicks from practice::render_count_in, then the song on the frame after the last click, from the loop's start.
- A loop requested while playing is counted in too.
- The typed tempo survives reopening the window.
- A tap at 80% tempo is stored as the song's tempo at 100%.